Several test files that need the hostile corpus build its path themselves by pasting LECTERN_CORPUS_DIR onto a relative path. Each test then checks for that one file and skips with its own hand-written message. Because of this, the way corpus paths are found and the way a missing corpus is reported drift from file to file. The page renderer tests should find corpus files and skip on a missing corpus the same way the extract and converter tests do. A checkout without the corpus should then skip cleanly and with a consistent message wherever these tests live.

Right now the renderer tests hold a file-scope kRunaway built with QStringLiteral(LECTERN_CORPUS_DIR "/hostile/annot-widget-runaway.pdf"). Three tests guard on it with `if (!QFile::exists(kRunaway)) GTEST_SKIP() << "corpus hostile/ not present"`: the annotation-deadline test, the recording-to-image test and the render queue runaway test. The same pattern is copied into the extract and PDF converter tests. So the compile-time macro and the skip wording are repeated wherever a corpus file is used. If the corpus location rule ever changes, every copy has to be found and edited.

The extract and converter tests are moving to the shared helpers in support/corpus.h. They use testsupport::qCorpusPath for the path and LECTERN_NEEDS_CORPUS("hostile") for the skip. I'll do the same here: include support/corpus.h, build kRunaway with qCorpusPath, and replace each hand-written guard with the macro. I'm keeping kRunaway as a file-scope constant, because three tests share it and it isn't worth inlining.

One edge case is that kRunaway is now built by a function call during static initialisation, not from a literal. I need to check that qCorpusPath doesn't depend on anything set up later, such as state from test_main. Another difference: the old guard checked that this exact file existed, while the macro checks the "hostile" corpus subset. Probably it checks that the directory is present. If the directory exists but the file is missing, the test would get past the skip. It would then fail at ASSERT_TRUE(doc) in the tests that open the document directly, not skip. I think that's acceptable and arguably better, since a partial corpus is a real problem. Nothing about the test bodies or their deadlines changes. The check that matters is that these three tests still skip when the corpus is absent and still run and pass when it is present.